The frontend's type names mix conventions. Some types are lowerCamel (clientConn, clientGoneWatch, socksReply, serverLimits, clientSlot, framing), while others such as internal::RunCancellable and AsyncEvent follow PascalCase. The per-connection struct's name also says little about what it represents. Types should follow one consistent naming style so the code reads uniformly.

The HTTP CONNECT handler takes a clientConn, makes an internal::cancelSource, and arms a clientGoneWatch on c.sock so the dial is abandoned if the client leaves. The file owning those types also holds clientLook, framing and clientGoneWatch::state, and the SOCKS header uses socksReply, socksRequest, clientOpening, serverLimits and clientSlot. I want every type in PascalCase. I'm also renaming clientConn to LocalClient and the header client_conn.hpp to local_client.hpp. The struct is the local client's side of a proxy connection, and the new name says that better than "conn". Functions keep their existing names, so readOpening, socksReplyBytes and waitClientGone stay as they are.

This is purely a rename. Behaviour must not move: the watch still cancels the source on eof or reset and still stops itself in its destructor. Every includer of client_conn.hpp needs its include switched, and internal/cancel_source.hpp needs CancelSource. Other users of the renamed types probably also need a look. The check is that everything compiles and the existing tests pass unchanged, and grepping for the old names should find nothing.